The effect enumerator `kCharge` in the `Fx` enum has a vague name. It reads like an action or a cost rather than the glowing sparks drawn around the body during a wind-up. It should be renamed so that code setting or drawing the effect says what appears on screen.

Today the `Fx` enum in `assetgen` lists `kCharge` next to `kImpact`, `kSweat`, `kSparkle` and the others. The drawing code handles that case by placing a ring of six sparks around a point above the body, sized by `p.glow` and turned by `p.spin`. The rival clips use it on the raise pose together with `kShout`. The name doesn't tell a reader that this is a glow effect. It is also easy to confuse with a gameplay charge or with pose fields. I'm renaming the enumerator to `kChargeGlow` and keeping its position, so the underlying value and every existing switch stay unchanged.

I'm not adding a new enumerator and keeping the old one as an alias, because that would leave two names for one effect. The rename has to reach every use: the `draw_fx` switch case, the `with_face` call in `rival_clips`, and probably any other clip builders that I still need to search for. If a use is missed, the build fails, which is the check I want. A regression test should confirm that the generated frames for the raise pose are byte-identical to before.